The Gantt chart subview reaches straight into the viewer's concrete application and document classes. It includes their headers and casts to them to get the document's data, language, access level, program directory and connection details, and to find the shared menu bar and run application commands. The subview therefore cannot be built or reused without the whole application layer, and every change to those classes ripples into chart code. The subview should depend only on the narrow set of application and document services it actually uses. Its behaviour should stay the same.

Today the subview's source files include qgappdoc.h and, in the menu and key handling, qgapp.h. A local helper, DocumentOf, dynamic_casts the view's document to QGSDocument, and other files repeat that cast inline. ChartMenuBar calls QGSGetApplication and then does the application's own bookkeeping. It checks that the current document's controller is this view before handing back the application's menu bar. The subview only needs a handful of things: GetGanttData, GetAccessLevel, GetLanguage, GetProgramDirectory and the connection fields, plus GetAutomation, DoMenuCommand and the menu bar. Yet it is tied to the full classes.

I want to put two small abstract types in qgsubapp.h, QGSChartDocument and QGSChartApplication, that carry only those calls. Two free accessors go with them: QGSChartDocumentOf(const CView*) and QGSGetChartApplication(). The second casts the framework's GetApplication(), so this file needs framework/application.h in place of qgappdoc.h. I'll define both accessors next to the other accessors. Every site that cast to QGSDocument or called QGSGetApplication then goes through them, and the local DocumentOf disappears.

The current-document check in ChartMenuBar belongs to the application, not the chart, so it moves into QGSApplication::GetCurrentChartMenuBar(controller). I could have exposed GetCurrentDocument and GetController on the interface, but that would drag the document type back into the subview. The menu command numbers the subview uses, such as QGS_MENU_VIEWS, QGS_MENU_LINKS and QGS_CMD_WINDOW_STACKED, get their own header, qgappcmd.h, so the subview needs nothing else from qgapp.h. QGSApplication and QGSDocument must then derive from the new interfaces and implement every method the subview calls. I still need to check that each signature matches exactly, including the const-ness of GetCurrentChartMenuBar.

Both accessors return nullptr when the cast fails. The callers already guard against null for both document and application, so a host whose objects don't implement the interfaces degrades to no document data and no menu bar rather than crashing. Tests should pin down a few cases. ChartMenuBar should still prefer the window's own bar. It should return nullptr when another chart is current. ComputeEditPermission and OpenConnection should return early when there is no chart document.